When a price is typed into the order ticket before the contract's first quote arrives, the first quote or the price linkage replaces it. This happens both with the saved "opposite price" mode and when unlinked. A typed price should stay the order's price until the user changes it or picks another contract. Separately, a ticket opened from a preset that has no contract fails to open. It should open and wait for a contract typed into its contract box.

Right now ApplyPreset always calls ChangeContract with the preset's key. An empty key fails, so a contractless ticket can't open. I'll skip that call when key9[0] is zero. For the price, PriceTouched only clears m_byLinkMode. m_bFirstLink is still set, so the first RefreshQuote probably fills the box anyway and overwrites what the user typed. I'll add PriceTyped(text), which stores the text, parses it with Num, and clears both the link mode and m_bFirstLink. I won't overload PriceTouched for this, because a focus on the price box alone shouldn't cancel the first fill of an untouched box. Clicking a quote price and stepping the price field (field 4 in Step) are deliberate choices too, so both also clear m_bFirstLink.

A new contract should start from its own first quote again. ChangeContract probably resets m_bFirstLink, but I still need to check that. The test should run modes 0, 1 and 4 on a contract with no quote yet. It calls PriceTyped("70000") and expects the link mode to be 0. After two RefreshQuote calls and CollectOrder, the price should still be 70000. After switching to a quoted contract, the price should be 100.